When a legacy MS Graph object whose chart leaves some datasheet rows out is edited by pasting a block of series, setting a new title caption and updating, the result should match what a native chart would do. The excluded rows must stay excluded and keep their own values. The pasted series should fill the rows around them, every one of them shown. The new caption, including non-ASCII text, must end up as the chart's title. The stored object has to read back this way both in our reader and in an independent one.

Today `Writer::writeTitle` walks the chart's record blocks looking for the title's text. When a block turns out not to be a linked one, the loop only does `continue`, so the next index it looks at can be a block nested inside the one it just rejected. A Text block inside some other element, such as an axis or a label, can then probably be taken as the title's and get the caption. That leaves the real title untouched and corrupts the nested text. The fix I want is to advance `i` to `block->last` before continuing, so the rest of a rejected block is skipped whole. I prefer this to adding checks on each Text block's parent, because the block already records where it ends.

How pasted series land around excluded rows, and whether excluded rows survive a rewrite, likely lives in the sheet-writing code. I still need to look at whether that path already keeps the excluded set and the excluded rows' own cells, and fix whatever it drops.

The test builds a storage from `msgraph_test::lineChartWithLook()`, pastes `blockOf(true, 4, 3)` at cell (1,1), sets the caption "月度 Umsatz" and calls `Update`. It then checks the result twice. First, through the python-olefile based `independentRead`: the title, excluded rows 3, 5 and 7, and four data series. Second, through `mg::readGraphChart`: the same excluded set, the excluded row 3 still holding its own 21 at column 2, and pasted values 203 at (4,4) and 403 at (8,4), showing that the series skip the excluded rows. The test skips when olefile is missing, and it needs `<set>` for the comparison.